When a page's login box is open and the person leaves the page, for example by navigating elsewhere from the category bar or the menu, the page's other pending logins still come up one after another. Each picture or part of the old page gets its own box, shown over the new page. Leaving a page should end its login boxes: the box that is open counts as cancelled, no further box from the page that was left appears, and the new page loads normally. The new page's own login, if it needs one, must still be asked.

In `EngineBrowser::LoginAsked`, a request that arrives while a box is already showing goes into `waitingBoxes_` and is replayed through `LoginAsked` later. After that, the only refusals are a missing `hwnd_` and `boxesStopped_` for non-page requests. So when the open box closes because the person navigated away, each queued request for the old page's parts is asked in turn. Nothing tells a request that its page has gone.

I want each request to know which page it came from. The engine side already tracks `provisional` and `committed` in `OnLoadChanged`. I'll add a counter that goes up on every `WEBKIT_LOAD_COMMITTED`, and `OnAuthenticate` will stamp the current value into the login request as `of`. That needs a new field on the request struct, which I still have to check and add. `EngineView::Pages()` exposes the counter. In `LoginAsked`, a non-page request is refused when a host navigation is under way (`hostLoad_`) or when `view_->Pages()` no longer equals `request.of`. `hostLoad_` covers the stretch before the new page commits, and the counter covers requests that were queued and replayed after it commits. Simply clearing `waitingBoxes_` on navigation would be simpler, but every answer callback still has to be called so the engine's request finishes. Routing the refusal through the normal `answer(false, …)` path keeps that, and it also catches requests that arrive late. Requests with `page` set are never refused by this check, so the next page's own login is still asked, matching the existing `boxesStopped_` rule.

I need to look at the existing "loop of logins can be stopped" test. It fires six protected images at once, so their boxes queue together, and a test meant to show that the stop checkbox ends a page's asking could mix that up with queue draining. I'll change it so the page loads one picture after another, each from the previous one's onload/onerror. That models a page that keeps asking over time, and it still expects the title 'alle' and no scripted forms left pending.

The new test loads a page with four protected images. Inside the first box's scripted handler it navigates to another page and reactivates the root window. It then waits until the title is the new page's and the view is no longer busy, and expects `script.pending()` to be zero. That pins down that no box of the page that was left was shown or left unanswered, and that the navigation itself goes through.